Paying a CXC account from the counter overwrites the session's shared folio, customer, waiter and guest count. It then zeroes the folio afterward. Sale state leaks between screens this way, and a sale in progress can pick up the wrong customer or folio. Paying a CXC should leave that shared state untouched.

Right now CuentasCxc::aceptar writes the payment's data onto dm_ before calling servicio_.pagaCxc(p). It sets idMesero and nombreMesero from the cashier, comensales to 1, folio to the new p.folio, folioCxc, and idCliente and nombreCliente from p.cuenta. After printing the ticket it resets dm_.folio to 0. The sales screen is moving its folio and customer onto VentaEnPantalla, and CobroVenta::operacion now fills idMesero and mesero from the cashier itself. So these globals are just side channels, and clearing folio to 0 can clobber whatever the sales screen relies on.

I'll drop those writes and the reset so the payment goes through p only. p.folio already comes from nuevoFolio. The ticket still gets p.folio passed in explicitly. What I need to check is whether pagaCxc, or the ticket printing through dm_, still reads dm_.folioCxc, the customer or the waiter. If either does, it has to read from p instead. A test should pay a CXC and confirm that dm's folio and customer fields are unchanged afterward, while the stored payment still carries its folio and customer.